The backup screen should let a user upload a backup to support over FTP and then write the support e-mail. Nothing today says where that upload goes, which FTP account it uses or whom the mail is for. These should be read from a [Support] section of the config file (FtpHost, FtpPort, FtpUser, FtpPassword, FtpDirectory, FtpPassive, MailAddress). The password must only be taken from a file that other users cannot read.

Config already finds its file through QWYN_CONFIG, then XDG_CONFIG_HOME, then ~/.config. The only secret it reads now is [Backup] ArchivePassword, and that key has a default. The support upload I am adding to the backup screen needs a host, port, user, password, remote directory, passive flag and mail address. I want to read all of them in one call each time an upload starts, so the screen and the connect helper get a single value object rather than querying Config key by key. Port 21, the user and the directory get defaults. Host, password and mail address get none. FtpPort becomes 0 when the file's value is not a port, so a bad entry shows up as a problem rather than a connection to some other port. FtpDirectory loses any trailing slash.

Following the ssh habit with keys, I use the password only when it is set and the file is private to its owner. The raw facts behind that stay private and only Config can set them. The object then says, as text the user reads, why an upload or the mail cannot go ahead, and an empty string means it can. The connect helper probably relies on that and stops early. Tests should check the defaults, a non-numeric port giving 0, the slash being stripped, a set password being refused in a group- or world-readable file, a missing mail address, and both problem messages being empty for a complete, private file.